The exam view's counters and flags still use Hungarian-prefixed member names (m_nWrongAnswers, m_bShowTrueAnswer, m_nHints, m_nRightAnswers, m_nNumberedCells, m_nTrueCellIndex). They are being renamed to plain camelCase, and the tests must read the new names so the suite keeps compiling and checking the same behaviour.

The exam tests read the view's state straight from its members. The preparation test checks that opening a file again resets m_nWrongAnswers and m_bShowTrueAnswer to zero. Other tests read the hint, right-answer, numbered-cell and true-cell-index members. Those members are probably being renamed in the view or its rules class, to m_wrongAnswers, m_showTrueAnswer, m_hints, m_rightAnswers, m_numberedCells and m_trueCellIndex. Every test that reads the old names will then stop compiling.

I only rename the identifiers and leave the expected values unchanged, so the tests pin down the same behaviour as before: after a reopen the wrong-answer count is zero and no true answer is shown. I am not adding accessors, because the suite already reads members directly everywhere else. Members not in this set keep their prefixes for now, such as m_nTotalCountAltWords, m_nTrueInd and m_vwsAltWords. The sibling test files that read the same fields need the same renames, and any remaining use of the old names still needs a search across the project.